Scanning a study made up entirely of parent–child trios is slower than it needs to be. Each family goes through general multi-child bookkeeping. Then the quality-control statistics (founder allele counts, allele frequencies, PLINK-style transmission counts) make separate passes over the same genotypes. For trio-only data, the score pass should handle each trio cheaply. Where the QC trios and founders are exactly the study's trios and their parents, the pass should also produce those QC counts. The results must stay exactly as they are now: the same statistics, Mendel error lists, row kinds and QC numbers.

Today `score_pass` walks `ScoreLayout` family by family. For each family it reads the father's and mother's codes, loops over the children to check for a typed child and for Mendel consistency through `phgdat`, and then either skips the family, bails out with false on an untyped parent, records a `MendelError`, or tallies every typed child. Along the way it tracks two booleans for whether each allele was seen. The layout stores `long` and `size_t` indices. None of this uses the case where a study is plain trios, and the marker's QC counts are computed elsewhere by walking `QcPeople` again.

When every family has exactly one child, what happens to a trio depends only on the three calls, each in -1..2. That is 64 cases. I will build a table once per layout, indexed by `trio_key`. Each entry gives the trio's kind (skip, untyped parent, Mendel error, tally) and four packed counts: the parents' copies of A1 and A2, plus PLINK's transmitted and untransmitted counts. I derive the het-parent rule the same way the QC side's new table does, so the two agree. Packing into one `uint64_t` lets a single add per trio carry all four counts. A field grows by at most 4 per trio, so I flush every 8192 trios, and 8192 × 4 stays inside 16 bits. I keep the general loop for families with several children rather than forcing them through the table. I also narrow the layout's index vectors to 32-bit to cut memory traffic.

The covariate work in `tally.add` is the other cost. I specialise the trio pass for 1 to 3 covariates, and for the case where the first covariate is 1 for every child (`unit_first`). Anything else falls back to the generic `trio_pass<0,false>`. `TrioTally` now takes the unit flag, so its constructor and an `add_fixed` still need to exist on that side.

The QC counts are only valid when the populations match. That means the QC founders are exactly the trios' parents, each appearing once, and the QC trios are exactly these trios with every child affected. `same_qc_trios` checks this, and any placeholder parent makes it false. Only then is `qc_counts` set, and the caller passes `qc` and `alleles`. The pass counts alleles for untyped founders as zero, which matches the new off-X fast path in `founder_alleles`. On X, males count differently, so the caller should probably not request these counts there. That still needs a look at the call site.

Some edge cases need care. With `complete_trios`, a trio with a missing parent is skipped; without it, the pass returns false midway, leaving `out.mendel` partly filled, which the caller then rewrites. An untyped child is always skipped. For trios, `children` equals `families`. Instead of tracking booleans per member, I rebuild the seen alleles from the tally's nonzero cells as a bitmask, with one bit for the counted allele and one for the other. The general path uses the same mask. Mendel errors keep the family index and the single child. The constructor changes signature to take `QcPeople`, so every place that builds a layout has to change with it.

Tests should check that a trio-only study gives bit-identical statistics, counts, Mendel lists and row kinds with and without the trio path, for 0, 1 to 3 and more covariates, with and without a unit intercept. They should cover a study with more than 8192 trios so the block flush matters. The QC counts from the pass must equal `founder_alleles` and `transmissions` when the populations match, and `qc_counts` must be false when a parent is shared, a child is unaffected, or a placeholder is present.